The eigen-analysis always forms every eigenvector, even when the caller only wants the first few components. On large matrices that is slow. Callers should be able to ask for just the leading eigenvectors and get the same values and vectors, faster, with the unused columns left zero.

ScaledEigenvectors currently calls EigenSym with the item's eigen option and tolerance, and that call forms all n eigenvectors. EigenSym now accepts a count of leading vectors to form, where a negative count means all and the other columns come back zero. So this wrapper only has to take that count and pass it on. The parameter goes at the end and defaults to -1 in the declaration. That way every existing caller keeps the full behaviour without being edited, and callers that use only a few components can opt in. I won't try to trim columns after the full decomposition, because the time is spent forming them in the first place. The header comment needs to say "leading eigenvectors (`vectors` of them, all when negative)".

Edge cases are 0 vectors and n vectors. The eigenvalues in d stay complete either way. The wrapper still passes the count argument into EigenSym and discards it. A test should check that eigenvalues, signs and the formed columns match the full run for several counts, and that the remaining columns are zero. The call sites that could pass a smaller count still need a look.